Today the route's time-distance diagram can only be written as a PNG, and its through-bands always use one fixed progression speed. Anyone preparing a report or checking green waves on a faster arterial or a slow street cannot get a scalable drawing, and cannot see the bands for the speed that actually matters. I want the headless tool to write the diagram as SVG as well as PNG, alone or together. I want a command-line way to choose the band speed, from 5 to 150 km/h with a default of 50, and a clear error for anything outside that range or not a number.

Right now Options::parse knows only one diagram output, --timeline-png, which it stores in timelinePng. Headless mode switches on when a screenshot or a timeline PNG is asked for, or when there is no display. When it is headless and neither picture was named, both map.png and timeline.png are defaulted into the out-dir and picturesDefaulted is set. The through-band speed is never parsed at all, so every diagram uses whatever speed the diagram type uses by default.

I will add a second output, --timeline-svg, beside --timeline-png rather than guessing the format from one flag's file suffix. That keeps the existing PNG flag working exactly as before, and it lets a run ask for both formats at once. The headless writer can then loop over the two paths and skip any that is empty. The format choice itself probably belongs in a shared TimelineWidget::save that looks at the suffix, and the window's save dialog can use the same routine.

The speed comes in as --speed-kmh and goes into a new Options field, progressionKmh, with a default of 50. I keep it in km/h at the options level because that is what users type. The m/s conversion (dividing by 3.6) happens where setProgressionSpeed is called on the diagram. The name must not collide with the existing --speed, which is simulated seconds per wall second, so the unit goes into the flag name. For validation I parse with toDouble(&ok) and reject a failed parse, values below 5 and values above 150. I write the lower bound as !(v >= 5.0) so that a NaN also fails, because a plain comparison would let NaN through. The error message quotes the raw text the user gave. The range matches the 5 to 150 km/h spin box planned for the timeline window, so the command line and the window accept the same values.

The headless condition needs timelineSvg in two places. It has to turn headless mode on, just like a PNG path does. It also has to count as an explicit picture request, so that asking only for an SVG does not quietly produce the default map.png and timeline.png as well. The options comment on picturesDefaulted still mentions only --screenshot and --timeline-png, and it is worth updating. The flag also has to go into the addOptions list, or the parser will reject it.

Elsewhere, runHeadless has to treat "wants a timeline" as either path being set, both for finding the route and for the probe check. The writing step moves into a helper that applies the speed and prints a summary, including the band widths, for each file it writes. Whether SVG writing needs an extra Qt module at build time still needs a look.

Tests should pin down the following. --speed-kmh at exactly 5 and at exactly 150 is accepted. 4.9, 150.1, "fast" and "nan" are each rejected with the error message. Leaving the flag out gives 50. --timeline-svg alone makes the run headless and does not set picturesDefaulted or fill in the default screenshot and timelinePng. Giving both timeline flags keeps both paths.